The search-page key-press benchmark only checks an absolute median of under 50 ms. It does not compare against the raw baseline, so the search path could get several times slower than raw and still pass. It should also fail when it exceeds three times the raw time.

In kTargets, each Target has an id, a description, a Quantity, an absolute median limit, a p95 limit, a relative factor and a human-readable criterion string. search_key currently sets only the median limit, 50 * kMs, with p95 and the factor both 0, so "median < 50 ms" is its whole gate. The promotions entry has the same zero-factor shape. Other entries, like the one described as "median < 3 ms and ≤ 1.5 × raw", already pair an absolute limit with a multiple of raw. I add a relative bound to search_key in the same way: factor 3 and the text "median < 50 ms and ≤ 3 × raw". Reusing that existing field means no new comparison logic is needed.

I still need to confirm that the checker actually reads the factor for search_key and that a raw baseline is measured for it. If it isn't, a nonzero factor may do nothing, or fail by comparing against an empty result. A test should pin down both cases: a median of 40 ms that is more than three times raw fails, and one within both bounds passes.